The editor ignores the desktop's high-contrast theme on Windows, and the form cannot be zoomed. Under high contrast, text, outlines and bubbles should use the system's colours, with greyed text for disabled controls. Users should be able to enlarge or shrink the form.

The core's Host interface is gaining two virtual methods. palette() reports the desktop's colours, and its default keeps the editor's own look. zoomTo(int percent) asks the window to show the form larger or smaller. Win32Host overrides neither today, so on Windows high contrast never reaches the frames and a zoom request goes nowhere. For the palette I query SPI_GETHIGHCONTRAST. If that call fails or HCF_HIGHCONTRASTON is clear, I return a default Palette. Otherwise I fill foreground, background and disabled from COLOR_WINDOWTEXT, COLOR_WINDOW and COLOR_GRAYTEXT, turning each COLORREF into opaque ARGB.

Zoom is different, because only the window knows how to resize and rescale itself. Rather than have the host reach into window code, I store a callback that the window installs through onZoom. zoomTo forwards the percentage to that callback and does nothing when none is set. GtkHost uses the same shape. The window side still needs wiring, and a test should check that zoomTo before and after onZoom behaves correctly.